The command-line tool cannot process a folder's filter files in bulk. Today a user who has edited many pictures has to render and save each one by hand. The editor marks pending work as NAME_todo.kvf. Wanted is a way to work through such a folder from the shell. Each picture should be saved exactly as "Speichern" would save it, using the same qualities, web limits and metadata. An interrupted run should be resumable, and the exit code should tell scripts whether every picture succeeded. The command name and options must be documented in the help.

The command table in Commands() lists the subcommands the CLI offers. Each entry is a name, a short description, a German help text and a Run function; probe is currently the last one. There is no batch entry, so a batch processor written for the core would have no way to be reached from the command line. I am adding a "batch" entry that points to RunBatch, declared next to RunProbe in the cli header. The help text has to describe the behaviour precisely, because users will depend on it. Mode 0 is the default and takes only the unprocessed *_todo.kvf files. Mode 1 takes filter files changed since a date, and --since JJJJ-MM-TT selects it. Mode 2 takes every kvf file. The other options are --suffix (default _kv), --format with original, jpg, bmp, png, web or webmax, --target, --move-to and --jobs, which defaults to the number of cores.

The help also has to state the side effects. A finished NAME_todo.kvf becomes NAME.kvf and records SavedJPEG. Running the command again completes an aborted run. The log goes to stdout, and a progress line goes to stderr only when stderr is a terminal. The exit code is 0 only if every picture was processed, otherwise 1. Ctrl+C stops the run after the pictures currently being saved. These statements must match how RunBatch and TBatchProcessor really behave. In particular, I still need to check RunBatch's signal handling and its terminal check.

The tests I have in mind pin down the core behaviour. The todo file is replaced by the plain filter file, which keeps RelatedJPEG and points SavedJPEG at IMG_1_kv.jpg. The exact log lines are checked, and a missing picture is logged while the run carries on and returns false. A CLI-level test could also check that "batch" appears in the help and that the exit code comes out as documented.